Saving from the save screen can put a caption over the wrong game. The screen keeps the directory it read when it opened and writes all of it back with every save. If another running copy of the game, or a restore from the save backups, changed the card file in between, those entries are overwritten with stale captions or lost. Two processes saving at once can also interleave. A save should change only its own entry and leave everything else the card holds now. The screen should be able to tell when its directory is out of date. Rebuilding a damaged directory must not disturb the battle record in memory.

Today `LoadSaveDirectory` reads the directory straight into `DirectoryArea()`. When the directory fails its check, it calls `ResetSaveSlots` and rebuilds the list from every story slot whose own check passes. For the in-battle mark it calls `ReadBattleBlock(BattleRecordArea())`, which fills the in-memory battle record as a side effect. `StoreDirectoryThenSave` opens a replacement, writes whatever `DirectoryArea()` holds, writes the slot, and on failure copies `before` back. The directory it writes is the screen's copy from when it was read, whatever the card holds now.

That stale copy is the cause. A second instance that saved, or a restore that put a backup in place, leaves the card with a directory that differs from ours. Our replacement writes our whole directory over theirs while their slot blocks stay, so captions end up describing games they don't belong to. The replacement keeps one process's file whole, but nothing stops another process from reading or writing between our read and our rename. The platform side now offers a cross-process card lock and a file stamp, and that is what I build on.

Inside the save, I take the lock before the replacement and re-read the directory from the card. I then carry over only the entry this save changes: the slot's used flag and caption, or the in-battle mark for slot -1. The merged directory is what goes to the card and into `DirectoryArea()`. I prefer this to rejecting the save whenever the card changed. The user asked to save this slot, and merging keeps every other entry over its own game.

To share the read logic, I split it into a helper that fills any `SaveDirectory`. That needs a blanking function that takes a pointer, with `ResetSaveSlots` rewritten on top of it. In the rebuild path I check the battle block with a bare `ReadBlock` and no longer read it into `BattleRecordArea()`. The record in memory may be the very one an in-battle save is about to pack, and a re-read during that save would clobber it.

Edge cases. A missing file counts as an empty directory. Any other read failure skips the write, so the error falls through and memory goes back to `before`. A slot at or past `STORY_SLOTS` is refused with `CARD_ERROR` before anything is touched. When the save fails after a good read, memory becomes the card's directory, not `before`, because that is what the file still holds. I record a stamp of the file: in `LoadSaveDirectory` before the read, so a file replaced during the read shows as changed; and after the save, whenever it succeeded or the read succeeded, since memory then matches the card. The screen can compare against the stamp to learn it should reload. The lock is released on every path, and a lock handle of -1 just means we go on without it.

Tests should use the caption checker, which reports a directory that does not describe its blocks. Load in one handle and save a second slot behind its back, then save the first: both captions must match their games and the checker must come back empty. A write to the file after a load must make the directory read as outdated. A save into a damaged directory must leave the battle record untouched. A failed save must leave memory equal to the card.